When a picture is copied from a rich-text field and pasted back into the same field, the size check before the paste does not count that picture. A paste can then slip past the RTF size limit. Pictures copied within the field should be counted at their real size, so the limit holds.

Today RtfSizeOfPaste builds a plain QTextDocument from the pasted HTML and measures WriteRtf(ReadTextDocument(doc)). A fragment copied within the field names its pictures by the field's own resource names. A fresh document cannot resolve those names. ReadTextDocument builds its name-to-bytes lookup only from the formats of the document it is handed, so the picture's file bytes are not found. As a result, the picture is probably counted as nothing or far too small.

I'll pass the field's document in as an optional resources argument, defaulting to null so other callers keep working. Inside, a small QTextDocument subclass overrides loadResource and asks the field's document first. ReadTextDocument also takes an optional origin document and gathers picture sources from both. CheckPaste in TRichTextEditor passes ui_->rtfText->document(). A test should paste HTML naming an existing picture of the field and expect a size that includes that picture's bytes.